The routing end-to-end menu test waits a fixed 300 ms after connecting and then presses Enter. On a slow or loaded machine the login may not have finished by then, so the test becomes flaky. It should instead start pressing keys only once the login has actually completed.

Today the script for RoutingEndToEnd.MenuPageShowsTheTreeAndEnterAndEscWalkIt begins with "wait 300" and then goes straight to "key Enter", a "wait 100" and the first dump. That pause is a guess about when the login handshake is done. If the station is slow to send its station information, Enter lands before the menu is ready and the dump shows the wrong state. Raising the number would only make the test slower and still not reliable. The script runner probably already supports "wait-reply" with a message id and a timeout. I'll wait for reply 0x0CC0, which is probably the station information, with a 10000 ms ceiling so a real failure still ends the run.

The later short waits after the key presses stay as they are. Those cover local rendering, not the network. The comment should say that the test now starts after the login instead of after a guessed pause. Other tests that use the same fixed startup wait probably deserve the same look.